The ingredient edit dialog gives no way to see how an existing ingredient's price has changed over time. Users want to open the price history straight from that dialog. For a new ingredient, which has no history yet, the option should be present but unavailable.

Today TZutatForm has two push buttons, OK and the declaration button "Allergene und Zusatzstoffe...". OK sits centred in a button row with a stretch on either side. The form knows nothing about where prices are stored, so I don't want it fetching history itself. I'll give it a callback setter instead. The caller that opens the dialog for an existing ingredient hands in a function that shows that ingredient's history. The button is enabled only when a callback is set. fuelleNeu clears the callback, so a reused form can't carry a stale action over to a new ingredient. The click handler still checks the callback before calling it. The new button goes at the left of the button row and OK moves to the right, so the trailing stretch goes away.

The test that counts push buttons has to go from 2 to 3, and its comment should name the price history. The callers that fill the form for an existing ingredient probably need to call the setter, and I still need to check them. A good test would also check that the button starts disabled, that setting a callback enables it, and that fuelleNeu disables it again.